The zoom window does too much work every time it shows a frame. Each time the frame on show changes, it composes the current frame, each onion-skin neighbour and the background from scratch, even for frames it composed a moment earlier. Each sprite also carries a full-view colour image plus a coverage mask, although a pose usually covers only a small part of the view. As the window gains a strip of frames and stepping by click, this is wasteful. Frames that were shown recently should be reused while the tables and sheet stay the same, and laying sprites over a picture should cost in proportion to what they actually cover.

Today composeSprite allocates a full kViewWidth by kViewHeight ColorImage and a vector<bool> mask for every frame. It draws the patterns over two fills and marks a pixel covered where the two captures agree. composeCloseupFrame then composes the frame on show, its onion neighbours and the background every call. To overlay a sprite it has to walk the whole mask. Both the allocation and the scan scale with the view, not with the pose.

I'll change Sprite to two parallel lists: places as y * width + x in row order, and their colours. Overlaying then touches only the covered pixels. The comparison loop can read rows through rawRow instead of calling raw per pixel. I must first check that both captures have the same size; if the second capture could not be read, the sprite comes back empty rather than reading past a row. Next I'll add a SpriteCache keyed on (animation, frameIndex). It holds at most 16 entries: the frame on show, six neighbours, and room to move on. When full it evicts the least recently used entry by a counter. It also holds the background, composed once. I'm choosing an explicit cache object over something hidden inside composeCloseupFrame so the owner decides when it goes stale. It must be cleared whenever the tables or the sheet may have changed. Its returned references stay valid only until the next call that inserts, so callers should copy or use them before asking again. The cache parameter defaults to nullptr, so existing callers and tests still compose fresh.

frameOnShow needs to pass the cache through, but only in the playing branch; the not-playing path draws with no sheet. The zoom window's owner has to hold the cache and clear it on reload. A test should show that the cached result matches the uncached composeCloseupFrame on the sample at a few points, with onion skin and layers on.